When a stored album text is longer than a box's limit, as older files and CSV imports can hold, editing it loses data. Deleting a single character cuts the whole text down to the limit, and the native box may show nothing at all. Such texts should show whole and be shortenable, while the limit still stops the user adding to them.

Today `ComboBox::UserSetText`, like `Edit::UserSetText`, cuts any user text longer than `GetLimitText()` to that length. That rule fits a paste, but not an edit of a longer text set by code. Pressing Backspace on a stored text longer than the limit sends back a text that is still over the limit, so it gets truncated. The combo also looks up `m_curSel` with the uncut `text`, so the selection can disagree with what it keeps. I'll put the rule in one shared `Control` helper that both controls use. A text at or under the limit, or no longer than the current one, stays whole, so shortening works. If the current text already fills the limit, it is kept as it is and nothing is added. Otherwise the text is cut to the limit. `cut` then becomes simply "kept differs from text", and the selection search uses `kept`.

The native side needs a matching fix. GTK probably refuses a value longer than its max length, which leaves the box empty. So the peers should set the max length to the larger of the limit and the pushed text's length. For the combo, that means a limit change now re-pushes through `PushSelection`. A test should load over-limit texts and check three things: they display whole, End then Backspace leaves 99 characters, and typed characters don't lengthen them.